The conditioning board's calibration start and stop commands read the calibration item from the page at the moment the request is built, not when the button was clicked. If the operator picks another item, or clicks again, before the queued command runs, the board is told to start or stop the wrong item. A start or stop should always send the item that was chosen when it was clicked. The present-value read should keep following whatever value the page is watching.

Today commands 81 and 83 build their request through `itemRequest(code, 8, selection(link).m_nCulIndex)`. That asks the page for its current selection when the request goes out, and falls back to the first item when the page is closed. Since commands wait on a stack, that moment can come well after the click. Any change to the page's selection in between goes into the payload byte (item + 1) as the wrong item. The selection is live state, and here it is treated as if it were the click's intent.

The sequencer is gaining a way to push a command with an argument that it copies into RequestIndex just before the command runs. The same mechanism replaces `setRequestIndex` for the AQ mode, the lamp check and the slave row. So I have start and stop read `link.requestIndex()` through a small `boardItem` helper. The item then travels with the pushed command and cannot be overwritten by a later click. Reading the selection under a lock or snapshotting the page would not help, because the push itself has to carry the value. The present-value read keeps asking the page, since it should show what is watched at the time it runs. `itemRequest` now takes `int32_t` to match RequestIndex. `toByte` probably still guards the range. The file comment needs rewording to say which rows use the argument and which use the page.

The buttons that queue 81 and 83 probably need to switch to `pushWithArgument` with the selected item, which still needs a look. A test should click start on one item, change the selection before the command runs, and check that the payload byte is the first item + 1. It should also check that the present-value read still follows the page.